The blackbox tests for capture, recording, capture tools and hot keys each carry their own copy of the same scaffolding. That copy covers the test bundle info string, the Json lookup helpers, the X and xdotool availability check, an xdotool runner, and a phased-case class that starts helper windows, polls for marker files, touches "go" files and reads each phase's dump. The copies have already drifted apart in small ways, such as object checks and timeouts. I want one shared implementation that every suite uses. Each suite should keep only its own setup and its own wait timeout, so that later fixes land once.

This capture suite has its own kTestInfo and its own at overloads for key and index. It also has num, text, parse, rect, xAvailable and xdotool. CaptureCase owns a BlackboxApp and a QProcess for the colour windows, and its destructor terminates that process. It also provides startWindows, a waitFile that polls every 50 ms for up to 30 seconds by default, and phase, which creates "go<n>", waits for "done<n>" and returns the dump. The tests themselves open and close a "go0" file by hand before phase 1. The recording, capture tools and hot key suites repeat almost all of this with small differences. The recording at checks is_object before find and this one does not. The capture tools xdotool returns stdout instead of success. The waitFile defaults differ: 30 seconds here, 60 in recording, 120 in capture tools, and the hot key case passes 15.

The duplication itself is the cause. No single piece is broken, but each copy drifts on its own. I'll move everything generic into a shared header in a blackbox namespace. It will hold kTestInfo, the Json helpers, hasProgram, xAvailable, xdotool, writeFile and a PhasedCase base class. The base class owns app_ and the helper process and takes the default wait in seconds as a constructor argument. That argument keeps each suite's current timeout without anyone overriding waitFile. CaptureCase then becomes a thin subclass. It calls PhasedCase(name, kTestInfo, 30) and keeps only the script building, a writeFile that forwards to blackbox::writeFile on app_.path(name), and screen(n).

I considered leaving each suite's helpers local and sharing only the class. That would keep most of the drift, so I'm not doing it. A virtual hook for the timeout would also work, but a constructor parameter is simpler and makes the value visible where each case is built. The raw "go0" creation in the two tests becomes c.touch, which the base class provides as it already did in RecordingCase.

Several details need care when I merge the copies. The shared at(key) should use the object check from recording, because calling find on a non-object is the riskier behaviour to keep. The capture tools suite reads xdotool's output, so the shared xdotool can't only return a bool. I probably need an output-returning form, or that suite keeps its own. I'll look at how it calls xdotool before settling the signature. The recording suite also needs ffprobe, so it can't pull in the whole namespace and then define its own xAvailable. It should name the helpers it uses one by one and build its check from blackbox::xAvailable plus hasProgram. The capture suite can use the whole namespace. app_ must be protected in the base class, because the subclass constructors call setScript and setEnv on it. The base destructor must still stop the helper process, and the hot key holder needs the same stopping.

Other files change as well. The header that replaces blackbox_app.h needs to exist and be wired into the build. Each suite's includes move to it. The hot key available() can call xAvailable. Any parse or count helpers that a suite still uses either move to the shared header or stay local. I'll check that parse, which this file defined, is still available wherever it is used.

For testing, nothing new is needed beyond the existing suites. They should pass unchanged under X with the same timeouts as before. The phase and touch paths get exercised through go0 and the phased dumps. The frozen windows test exercises startWindows and its cleanup through the shared base. Without DISPLAY or xdotool the suites should still skip as they do now.